A full disk while saving the settings file must not damage it. Today nothing checks what happens when the disk refuses the bytes partway through a save. The file as it was should stay whole and no temporary file should be left next to it. The failure should be reported with a reason, and the unsaved changes should stay pending so that a later save can still write them.

The IniFile tests already cover failed writes to a directory or a missing path. There the write never starts, and no test covers the write running short once it has begun. That is the case a user meets when the disk fills, and it is where a save done in place would truncate sys.ini. I can't fill a real disk in a test, so I use a file size limit from FileSizeLimit, which the trip report test uses for the same purpose. A 64-byte cap is larger than the existing content but smaller than the content plus a 200-character value, so the write fails partway through.

The test needs to pin down five things. UpdateFile returns false. ErrorString is not empty. Modified stays true, so the changes are not marked as saved. The bytes on disk equal the original. The directory holds exactly one file, counting hidden files so that a dot-named temporary file would be caught. The limit must be scoped so that it is lifted before the retry. After that, a second UpdateFile should succeed and a fresh IniFile should read the value back. If UpdateFile writes in place or clears Modified on failure, it probably needs to be changed to write a temporary file and rename it.